Closing the window while a batch of recordings is still being indexed goes wrong. The destructor keeps pumping the event loop until the indexing run finishes its current file. Meanwhile player news that is already queued, such as the end of a recording, can still reach the half-destroyed window and start the next video. Closing should be prompt, and nothing from the player or the run should reach the window once teardown begins.

Today the destructor first deletes chartSteering and playerView. Only then, if indexingThread_ is joinable, does it ask run_ to stop and spin QCoreApplication::processEvents until the runFinished_ flag flips, and then join. It has to spin because the run hands work to this thread through handoff_->runAndWait and blocks until that work is served. But spinning the loop also delivers anything else that is queued. A queued endOfItem from the player would reach the slots and open the next recording on a window whose view is already gone. I don't want to keep serving events during teardown. The order becomes: cut the player off from this and from chartSteering, close the player, then stop the run. To stop it, I call requestStop, then handoff_->abandon so a pending or later runAndWait returns without being served, then join. No event loop runs at all. runFinished_ becomes pointless, so it goes from startIndexing's thread lambda and from the header.

Whatever abandon does still needs a look. It must release a waiter that is already blocked and also refuse later hand-offs, or the join hangs. The run must also tolerate its hand-off work being skipped, and it still finishes the file it is scanning. The test opens a large batch so indexing is still running. It queues an endOfItem on the player, destroys the window, processes events afterwards, and checks that "Video End" is never logged and that the destructor returns.